When night mode is on, an HTML page shown in the help/browser view takes the night variant of its style sheet, so printing it puts dark ground and light text on paper. The view should stay at night as it is, but a print should come out on the page's normal day colours, with the same content as shown. If no night sheet was used, the shown document can be printed as it is.

At present `loadResource` swaps every style sheet for its night variant whenever `NightMode()` holds and the variant exists in the pack. Nothing records that a swap happened. So whatever prints the document gets the dark-styled `QTextDocument` the view holds. `Restyle` and `showHtml` re-parse `shownHtml_` through `setHtml`. I want a separate document, built from `shownHtml_` with day sheets, that printing can use without touching the view. I'll add `DayDocument`, returning a `std::unique_ptr<QTextDocument>`, or null when the page never pulled a night sheet, so callers print the shown document as is. To know that, I set a `usedNightSheet_` flag in `loadResource` when the night file actually replaces the day one. I reset it in `showHtml` and `Restyle` before each `setHtml`. I can't just flip night mode for a moment, because that would restyle the skin and other widgets. Instead a `printingDay_` flag makes `loadResource` skip the night branch while the new document parses. That needs the new document to load resources through this browser. I parent it to `this` and assume that routes sheet loads here, which still needs a check. I also copy the default font, default style sheet and margin so the layout matches.

The test loads a page by day and expects null. Then it toggles night, confirms the view's ground is dark, and checks that the day document's root frame background is the light paper colour and its plain text equals the view's. Last it checks that the view stays dark.